The status test that tells a monitor whether a person is needed is awkward to read and easy to get wrong. Every case starts by writing the good cycle's record to disk. Some cases then copy that record, edit it and write it again inside their setup lambda, with their own assertion. The record gets written in two places, and each case repeats the copy-and-write boilerplate. What's wanted is a table where each case only says how it differs from the good cycle, and the loop writes the final record exactly once. The point is to make the cases shorter, easier to compare and harder to break when a new case is added.

Right now the table in StatusTellsAMonitorWhetherAPersonIsNeeded gives each case a `std::function<void()> setUp`. The loop clears VeltEffect and table_w, writes afterGoodCycle to inst.home(), then calls setUp. The "a stale application" and "a cycle under way" cases each make their own copy of afterGoodCycle, change some fields, and call write again under an ASSERT_TRUE inside the lambda. So those cases overwrite the file the loop has just written. Every case that touches the record repeats the same three-step pattern, and an ASSERT inside a lambda only returns from the lambda, not from the test body. That makes failures there less obvious than they should be.

The cleaner split is to have the loop own the record. Each case gets a change function that takes a `CycleRecord&`. The loop copies afterGoodCycle into a local, passes it to the case, and then writes it once with ASSERT_TRUE in the test body. Cases that only need database rows, like "healthy" and "an uncertain email", ignore the parameter. "a stale application" just sets pendingSeen. "a cycle under way" sets started, clears ended and sets processId. I keep the lambda style rather than, say, adding optional record fields to the struct, because the cases change different fields and a callback expresses that directly without a growing list of members. I'll add a short comment above the table so the contract is clear: the function changes the good cycle's record before it is written.

The order of effects changes slightly. Database inserts in the change function now run before the record write instead of after it. That shouldn't matter, because nothing is read until `runHere({"--status"})`. The record seen by --status ends up the same for every case: the unmodified good record for the first two, and the edited copies for the other two. The case struct declaration gets long, so I'll wrap it across two lines.

Expectations stay as they are: exit codes 0, 1, 1, 0, the same leading lines, JSON paths and values. The test should still show that each case's status text and JSON come out as before. The healthy case in particular should confirm that an untouched copy of afterGoodCycle is still written on every iteration, since the loop now relies on that write alone.